The time the program waits for a locked output folder is not configurable from the program's INI file today. It should be read from an EsperaBloqueo key in the [CONFIG] section as whole seconds from 0 up to a day. An empty, malformed or out-of-range value should fall back to the default of 600 seconds, so that a bad entry never produces an absurd or negative wait.

Today the wait for the folder lock (the one that the CancelarLaEspera test exercises) does not come from the program's INI, so users cannot shorten or lengthen it. I plan to add a reader in the config module that opens the INI at RutaIniDelPrograma(), reads [CONFIG] EsperaBloqueo, and returns the seconds as an int. Parsing has to be strict: only whole non-negative integers from 0 to 86400 are accepted. Anything else falls back to 600. That covers the empty string, 86401, -1, a decimal like 2.5, and non-numeric text. A lenient conversion that takes a leading number would turn "2.5" into 2, so I will check that the whole string is consumed. Zero stays valid and means no wait. The generation code that currently sets the wait probably needs to call this reader; I still need to check how it is wired. The test writes each case to the INI, checks the result, and removes the file afterwards so it does not leak into other tests.